When an archive entry cannot be read through minizip because memory ran out, the reader reports it as damaged. It says "entry cannot be opened" or "damaged data (error N)" even when the entry is sound and only an allocation failed. Users then take a good archive for a corrupt one. Failures caused by lack of memory should be reported as "out of memory" and not as damage. Real corruption should still be reported as before, with its error code.

In readThroughMinizip, any nonzero return from unzOpenCurrentFile gives "entry cannot be opened". A negative result from reading the data, or from the final read that checks for more, gives "damaged data (error rc)". Each of these paths returns ReadResult::Corrupt. The open call is where minizip allocates its read buffer and the inflater's state. If that allocation fails, the code that comes back is Z_MEM_ERROR, or UNZ_INTERNALERROR from minizip's own allocation. Neither says anything about the entry itself. A Z_MEM_ERROR can also surface while reading, from zlib's inflate.

For the reason text I use the outOfMemory constant declared next to maxEntrySize in the header, so every reader gives the same wording. I add one small helper, inflateFailure. It maps Z_MEM_ERROR to outOfMemory and otherwise keeps the existing "damaged data (error N)" text. Both read paths use it, so the message is built in one place instead of two. On the open path I treat UNZ_INTERNALERROR as memory too, because that is what minizip returns when its malloc fails there. I don't apply that to the read path, because it isn't clearly about memory there.

I keep the return value as ReadResult::Corrupt and change only the message. Whether callers should retry or cache differently after an out-of-memory failure still needs a look. Tests should check that the message for a genuinely corrupted deflate stream stays "damaged data (error -3)", which is Z_DATA_ERROR. Where a failing allocator can be injected, they should also check that the open and read paths report "out of memory".